The sources do not match the project's formatter style. Wrapped parameter lists and long expressions are hand-aligned under the opening parenthesis, and include lists are out of order. A formatting check would flag these files, and later edits would drag in unrelated whitespace noise. The code should read as the formatter writes it, with no change in behaviour.

In this file, `Module1::openConn` wraps its parameter list with the continuation aligned under the opening parenthesis. The `MessageService::info` call near the end of `ReadDbConfig` also breaks its concatenation onto a second line aligned the same way. The formatter instead breaks right after the opening parenthesis and puts the whole argument run on one continuation line indented by four spaces. No token changes, so the connection string and the unknown-error message built from `r.errorNumber` and `r.errorDescription` stay exactly as they are.

Doing it by hand per file would drift again, so I am reformatting the touched files together. That covers the header declaration of `openConn`, the brace placement of class declarations, include ordering in the login and test sources, and the wrapping in the config reader. The test is that everything compiles unchanged and the existing tests pass. A formatter dry run should report nothing left to change.